In the BackupGenerations test for database files, the same check is written out twice: one load-and-compare loop over the main file and its three backups (x.FOL, x.BAK_FOL, x.BAK_FOL1, x.BAK_FOL2). It runs once after the regular saves and again after the gap-closing save. The duplication makes the test long and hides what actually differs between the two checks, which is only the expected title counts. The test should state each expectation as a short row of counts per generation. It must still check the same things and give the same failure messages.

Today, after saving through the generations, the test iterates over an initializer list of name/count pairs. For each pair it loads the file into a fresh Env reader and compares store.AnzBuch with the count, streaming the name into the failure message. After it removes x.BAK_FOL to simulate an interrupted save and saves again, the same block appears a second time with different counts. The file names and their order are identical in both places. Only the numbers change: 5,4,3,2 first, then 5,5,3,2.

I'll fold this into a local lambda, expectTitles, that captures env by reference and takes a vector of int32_t counts. It walks the fixed list of four names, loads each, compares AnzBuch with the front of the vector, and erases the front. A plain loop with an index would work too. Passing the vector by value and consuming it keeps the call sites as bare brace lists, expectTitles({5, 4, 3, 2}) and expectTitles({5, 5, 3, 2}). A short comment above the lambda names the file order so the numbers read clearly. The lambda must be defined inside the block where env lives, since both calls sit there.

Nothing else changes. The directory listing check and the gap-closing scenario stay as they are, and the failure output still names the file. The vector always gets exactly four entries, so front() is never called on an empty vector. If a count list were ever shorter than the name list, that would be undefined, which is acceptable for a local helper with two fixed callers. The test should still pin down that after the gap-closing save, x.BAK_FOL holds the newest five titles and the older generations remain at three and two.